Taking over a Run value whose data names no program produces a useless startup command. This happens when the data is empty or only blanks, and it applies to REG_SZ, REG_EXPAND_SZ and REG_BINARY values. The command would start nothing, and restoring it would write data the value never had. Managing such a value should fail with a clear error. The value should stay in the registry exactly as it was, with no command created and the list unchanged.

ReadRunValue converts the value's wide data to ANSI and rejects it if the conversion isn't exact. After that it splits the data into FileName and Params with SplitCommandLine and accepts whatever comes out. If the data is empty or whitespace, FileName is probably empty, and the take-over goes on to build a command that launches nothing. A later restore of that command would also write back something other than the original data. The simplest fix is a check right after the split, throwing ERegistryException with "Cannot manage '<caption>': the Run value names no program" when FileName is empty. It sits beside the existing not-ANSI rejection and uses the same message form. I check FileName rather than the raw data so that blank-only strings are caught too, without a separate trim rule.

The test in TakeOverTest should cover empty REG_SZ, three-space REG_SZ, empty REG_EXPAND_SZ and empty REG_BINARY. For each case it should check four things. ManageRegItems must fail with exactly that message. Commands must stay at count 0. The value must keep its original data and type. The list must still hold its one item. I still need to confirm that the throw happens before anything removes the value or persists the command list, so that the value really is left untouched.